The option-handling code in RunIdb, and some neighbouring source, does not follow the project's configured formatting style. The long-option table entries are unevenly spaced. The RunOptionLoop call with its inline lambda runs past the column limit on its first line. The same kind of drift shows up elsewhere, for example in a wrapped PrintLine call. I want these spots reformatted to match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

RunIdb builds a kLongOptions table of getopt_long entries: sm3, new, loader and 2k with no argument, and out with a required argument. It then calls RunOptionLoop with a lambda that sets fields of IdbParams p for each option code and prints a line for each. The logic is fine. The layout is the problem. The table entries sit two to a row but are not padded into aligned columns. The line `int next = RunOptionLoop(argc, argv, ...` with the lambda header is too long for the column limit the project's formatter appears to use. The formatter wants to break after `int next =` and indent the whole lambda body one level deeper.

I considered splitting the lambda out into a named local variable to avoid the deep indentation. That would be a structural edit mixed into a formatting pass, though. I'd rather take exactly what the formatter emits, so that re-running it later is a no-op. The option table keeps two entries per row, with padding added so the second column lines up.

Nothing semantic should move. The short option string ":o:nml2" stays the same, and so do the switch cases, the printed messages and the `next < argc` handling. The same formatter pass also rewraps the PrintLine call in IdbCodeAreaFits. It keeps the format string and arguments but moves `sectors` onto the first line. Other files probably have similar drift and still need a look. No new test is really needed. The existing option-parsing behaviour just has to keep passing, and a formatter check in CI would catch regressions.